The number pool code writes its own SQL against the CODES table. It claims free numbers, checks whether any are still free, sets flags, marks free numbers used, clears the table and deletes single rows, all with inline statements. Other modules are moving their table access (Bills, Links, Model) out of business logic into per-table helpers. The number pool should follow, so that the CODES schema, the meaning of a "free" number and the dialect-specific locking clause are defined in one place. Behaviour must not change: how many numbers are drawn, in what order, and which flags and timestamps are written.

Today this file owns every CODES statement. An anonymous namespace holds FreeNumber(), which defines a free number as FLAG='N' with a non-blank CODE. It also holds TakeFree(), which runs one update that sets FLAG='A' and the "UPDATE" timestamp on the rows of up to `count` numbers picked by an ordered subselect. That subselect appends SqlDialect::SkipLocked so rows another station has locked are passed over. TakeFree() then reads back ID and CODE, keys them by ID to get lowest-ID-first order, and uses a QSet so that a code appearing twice is returned only once. DrawMany() calls it inside a transaction, and after a miss it probes with "select 1 from CODES where … limit 1" to decide whether another attempt is worthwhile. SetFlags() and UseIfFree() each build their own bind lists and IN-lists with Database::Marks. Clear() and RemoveRow() issue raw deletes.

The problem is not a bug but where the code sits. Business rules (draw with up to 8 misses, hold codes that are taken, forget holds when the flag leaves 'A', slice by Database::ListSlice) are mixed with SQL text. The definition of "free" appears in two places. Sibling modules are already moving their table access into named helpers, the way HistoryRows now covers Bills and Contacts and TemplateList cover Links and Model. So I'll move every CODES statement into a CodesTable namespace with TakeFree, AnyFree, SetFlag, UseFree, RemoveAll and RemoveRow, and leave NumberPool as pure policy. I'm keeping the slicing loop and the CodeHolds calls here rather than pushing them into CodesTable. Holds are a separate concern, and SetFlags needs each slice both to set the flag and, when the flag is not 'A', to forget the holds for that same slice. CodesTable::SetFlag therefore takes one slice and assumes the caller has already cut it to ListSlice. UseFree works the same way. That keeps the helpers thin and free of policy.

The move has to keep its details exactly. TakeFree must still restrict the outer update to FLAG='N' so it never takes rows that are already claimed. It must keep the SkipLocked suffix, bind the timestamp from Seam::Current().Now() through Database::DateTimeText, return codes lowest ID first, and drop duplicates. AnyFree must apply the same trimmed-non-empty CODE rule as TakeFree, or DrawMany could loop on rows it can never take, or stop too early. SetFlag still writes the "UPDATE" timestamp. UseFree keeps its FLAG='N' guard so it never overwrites 'A' or 'Y' rows.

Transaction boundaries stay where they are. Clear() still opens its DbTransaction and calls ResetAutoNumber("CODES") after RemoveAll. RemoveAll and RemoveRow need to run on Database::Instance() as the old Exec calls did, while the db-parameter helpers keep using the passed connection through Database::Repeat/Run. This file can drop its QMap, QSet and SqlDialect includes. The new header goes in, and other CODES users probably deserve a look to see whether they should switch too.

Edge cases worth keeping in mind: an empty slice in SetFlag or UseFree, which the loops never produce but which would give an invalid "in ()". Also a count of zero passed to TakeFree, which DrawMany avoids because of its codes.size() < count guard.

Tests should pin the following. DrawMany returns distinct codes, lowest ID first, and leaves them flagged 'A' and held. It stops early when no free rows remain, and rows with blank CODE are never treated as free. SetFlags with a non-'A' flag clears the holds, and with 'A' keeps them. UseIfFree leaves non-'N' rows untouched. Clear empties the table and resets numbering. RemoveRow deletes exactly one ID. Lists longer than ListSlice are handled across slices.